The undo-label checks in the edit test are hard to diagnose when they fail. Today each step's Undo label is collected into a list, and the whole list is compared only at the end. So a single wrong label gives one long mismatch, far from the edit that caused it. The close-window checks are also split: the return of close and the recorded questions are verified separately, so a failure shows only half the picture. Each edit's label should be checked right where the edit happens, and each close should report its result and the questions together.

The edit test drives a sequence of edits: a new picture, a custom-size radio, a width of 3, the frame's left edge, a colour drag on the outer mat, Cancel on that mat dialog, and showing the middle mat. After each edit it appends desk.Label(kCommandUndo) to a QStringList. Only after the last edit does it compare the list with seven expected strings. Later it uses labels.size() as the expected count for UndoAll and for redoing everything. If the third label is wrong, the failure appears at the final QCOMPARE as two lists that differ somewhere. That line sits after every edit, so it says nothing about which edit produced the bad label.

The fix is to compare the label straight after each edit. I expect "&Undo Image" after the select, the radio and the width, "&Undo Frame" after the frame OK, "&Undo Outer Mat" after the drag and again after Cancel, and "&Undo Show Middle Mat" after the view toggle. Once the list is gone, the counts for UndoAll need a literal. The test undoes two steps by hand first, so desk.UndoAll() + 2 must equal 7, and redoing everything must give 7. I will add a short comment saying that 7 means one step per edit above, so the number is not a bare magic value. I could keep the list just for its size, but that leaves a variable whose only job is counting, and it hides the count the test is really asserting.

One subtlety stays pinned: clicking OK on the image dialog after the width change adds no step. The label checks alone do not show that, because the label would read "&Undo Image" either way. The total of 7 is what catches an extra step, so the literal count matters and must match the edits exactly. The same goes for the Cancel on the mat dialog. It restores the colour and counts as its own step, and the label staying "&Undo Outer Mat" together with the count covers that.

In the second test, closing the window is checked twice. First, after saving, QVERIFY requires close to succeed and a separate QCOMPARE requires no questions. Then, after redoing a change, QVERIFY requires close to fail and a separate QCOMPARE requires the one question "Warning|Save modified settings?". If close returns the wrong value, QVERIFY stops the test before the questions are printed, and those questions are exactly what would explain it. I will fold each pair into one QCOMPARE on a tuple of the close result and the questions, so a failure prints both. The trailing comments move to their own lines because the statements become two lines long.

Nothing outside this test needs to change for this. The helpers it relies on, such as Label, UndoAll, Trigger and DesignBytes, keep their interfaces. DesignBytes is being reworked elsewhere to save through the normal settings path, but it still returns the file's bytes, so the comparisons against saved and edited still hold. The other test files are getting the same kind of tidying, with fewer indirections and more direct comparisons, so this fits with them.

Afterwards the test should still pin the full undo-label sequence, the seven-step total in both directions, the saved bytes and a zero modified mark after undoing everything. Redoing everything should bring back the edited bytes with a mark of 1 and the same picture raster. For closing, it should pin true with no questions when saved, and false with exactly the one warning when Cancel is answered.